The cell formatter and the currency conversion each turn a double into decimal digits, a sign and an exponent with their own copy of the same parsing code. I want one shared routine for this, so the two cannot drift apart, with no change to what either produces.

Today plainDecimal calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. It keeps only the digit characters before the 'e' and reads the exponent with atoi. If to_chars fails, it falls back to QString::number(value, 'g', 15). Currency::fromDouble does the same dance, but it uses the shortest round-trip form, skips a '+' before the exponent and parses it with from_chars. I want one helper that returns the sign, the digit string and the exponent, with an optional count of significant digits: 15 here, shortest for Currency.

The trailing-zero trim pops digits in place, so I bind digits as a non-const reference into the result. The old fallback goes away, so I need to check how the helper handles a to_chars failure. With a 64-byte buffer and a double that probably never happens. Zero still returns early before the call. Tests should pin down plainDecimal's output for negative values, very large and very small exponents, and values with more than 15 significant digits. For Currency, they should keep ties such as 0.00015 rounding the same way.